Today the chart page only draws one page of records at a time, for one channel. A long logging window means paging back and forth, and channels cannot be compared on the same plot. I want a way to draw every record of the chosen window at once, with several ticked channels laid over each other. The view should stay accurate when I zoom or pan. Double-clicking a point should take me to that record. Where the logger stopped recording, the line should break rather than join across the stretch. A saved image should carry a title that says what it shows, so it can go straight into a report.

The chart page fetches one page of records through showPage and draws the first two graphs, a value and a second value. The generate button, on_pushButton_clicked, always calls showPage, and the paging buttons walk the rest of the window. Only one channel can be ticked at a time. saveImage writes the plot exactly as it appears on screen, with nothing saying which window or channels it shows. None of this works for looking at a whole window.

I plan to add a "Whole window" checkbox next to the generate button. When it is ticked, generating asks the worker for an overview sized to the plot's pixel width, using the ticked channels' value columns, and draws it. Reading every raw record would not scale. The overview cells keep the first, last, minimum and maximum record of each column, which is enough to draw the shape faithfully and to keep the rowid of every point. I store those rowids per channel in drawnRowids. A double-click can then find the nearest record with recordNear and open its page through showPageOfRecord.

Zoom and pan change the x range, so the visible span has to be asked for again at the finer resolution. Using the dialog-driven worker for that would be clumsy. Instead I start a second SQLThread on its own thread and debounce with a single-shot refineTimer. If a request is already running, refineAgain makes sure the newest span replaces it when the running one returns. The drawingOverview flag stops my own axis changes from triggering another refinement. Gaps get a NaN break when two points are further apart than GapIntervals logging intervals, and never less than two columns, so that a single missing sample at this width is not drawn as a break. Extra channels need graphs beyond the first two. channelGraph creates them lazily, and turning the mode off removes them and hides the legend. Paging does not apply while the mode is on, so the paging buttons are disabled. The destructor stops the refiner thread.

RecordPage has to expose runWorkerCall to subclasses and gain tickedChannels and allowSeveralChannels. A test should pin down a few things: the gap threshold, the overview channel columns and legend names, recordNear returning -1 when nothing is drawn, the image title, and that the plot layout is back to normal after a save.